The Chinese New Year lunation is chosen with a rough rule. If the first new moon of the Gregorian year falls between 1 and 21 January, shifted by the calendar hour option, the year is taken to open with the next one. This gets some years wrong. 1985 is one: the 21 January lunation is really the twelfth month of 1984, because 1984 has an intercalary month, and the answer shifts with the hour offset. The New Year lunation should follow the astronomical rule based on the winter solstice and the principal solar terms. The old rule should be kept only where ephemerides are missing. Month numbering must stay continuous from one year to the next.

Today `LunaisonNouvelAn` takes the first lunation of the Gregorian year from `PremiereLunaisonAnnee`. It adds `DecalageHeureCalendrier` hours to that new moon and returns N+1 when the result lands on or before 21 January, otherwise N. That is only a calendar heuristic. It ignores where the solstice falls and whether a lunation holds a principal term. It breaks in years with an intercalary month, and the result can change when someone turns the hour offset. The test for 1985 shows the problem: with 14 extra hours the new moon moves to the 22nd and wrongly opens the year.

The real rule is that the eleventh month is the one containing the winter solstice. So I find the lunation containing the previous year's solstice (`DateZhongQi(ctx, Annee - 1, 11)`) and the one containing this year's. That needs a helper that maps a day to its lunation, where a new-moon day belongs to the month it starts. I begin one before `PremiereLunaisonAnnee` for the day's year, because the days before the first new moon still belong to a December lunation. I then step forward while the next new moon's date is on or before the day, stopping at `kDerniereLunaison`. If the two solstices are twelve lunations apart, the first month is the eleventh plus two. If they are thirteen apart, a month repeats. When the first lunation with no principal term is the eleventh-plus-one or eleventh-plus-two, the New Year moves one lunation later. To check that, I test each of those two lunations against the terms that can fall there: `DateZhongQi` for Annee with n = 12, 1 and 2, which are 300°, 330° and 0°. Any other gap, or any missing ephemeris, returns nothing. In those cases I fall back to the old January-21 rule, so years outside ephemeris coverage still get an answer.

I could have patched the heuristic, for example by dropping the hour offset, but no date threshold matches the solar-term definition. I could also have folded the logic into `CalculeMoisIntercalaire`, but that would make it depend on itself, since it needs the New Year lunation first. A standalone computation on the reference meridian keeps `LunaisonNouvelAn` independent of it.

This is now several ephemeris lookups per call, and callers hit it repeatedly. So I cache the result per year in `ctx.calendrier.cache.lunaisonsNouvelAn`, after `cache.accorde(ctx.options)`. Because it goes through `accorde`, a change of options should invalidate stale entries, though I should check that `accorde` really clears the new map.

Other code has to move with this. `TrouveMoisLunaire` repeats the inline January-21 test. It should instead ask whether `LunaisonNouvelAn(ctx, annee) == N0`, or the month search will disagree with the New Year. In `CalculeMoisIntercalaire`, the intercalary choice must agree with how many lunations lie between this New Year and the next. With twelve, none repeats. With thirteen and no month already decided, the first lunation without a principal term repeats. Month numbers then run on across years. The cache structure needs the new map. Because the dates now come from solar terms, the 23 h boundary before New Year in `CalculMoisChinois` probably deserves a look as well.

For tests, 1985 must give 20 February whatever `DecalageHeureCalendrier` is set to, and the test comment should say why. 2000 should stay 5 February and 2023 stay 22 January. I would add a year where the solstices enclose thirteen lunations and the term-less lunation comes right after the eleventh month. I would also test a year outside ephemeris range so the fallback path is run. Finally, I would check that a second call returns the cached value and that changing options gives a fresh computation.